The session has no way of waiting through the program's real event loop, so the program cannot supply the session's timed pauses itself. Tests and demos also cannot shorten those pauses. The program should give the session waits backed by the real event loop, scalable in time. Tests should then be free to hand the session a fake that returns at once.

This header already holds the thin adapters the program builds beside the objects they forward to, such as GameProxySocket for the SOCKS5 client. The session seems to ask for its waits through a port, WaitPort in session/ports.h, and this header does not provide an implementation of it yet. The real waiting lives in link/utilities.h as the free functions WaitSeconds and SleepSeconds. So I am adding a small final class here that overrides both and forwards to qintar::WaitSeconds and qintar::SleepSeconds. Each call multiplies the requested seconds by a scale, computed in double, and casts the result back to float. The scale defaults to 1.0, meaning real time. SetTimeScale lets demos and tests shorten the waits without swapping out the adapter.

The definitions belong in the .cpp, which can take the include of link/utilities.h, not inline, so the header does not drag in link/utilities.h. The file comment should mention the waits. The program still has to construct this adapter and pass it to the session, and that wiring needs checking. Because the free functions share names with the methods, the calls must be fully qualified. Otherwise the methods would call themselves.